The two-up runs (same page and different pages) each carry their own description of a run and their own loop that makes the document, starts the progress bar, places each half and advances the count. Other engines need exactly the same sequence, so two-up should not keep a private copy that can drift from the shared one. I want two-up planning and running to use the common engine plan and runner. The sheets, halves, blank handling, counts and refusal message must stay exactly as they are today. A failed script must still stop the run at that point.

Today `runTwoUpPlan` does two things. If the plan holds a refusal, it shows it as a caution dialog and returns false. Otherwise it calls `makeSinglePageDocument` with `plan.document` and begins the progress with `plan.progressTotal`. It then walks `plan.steps`. For each step it places the half if there is a placement and returns false on the first failed placement. Only then does it step the progress to that step's count. The planners fill `TwoUpPlan` with a `SinglePageDocumentRequest`, a total, and a `QList<TwoUpStep>`. `TwoUpStep` is just an optional `PlacementRequest` plus a count.

That shape is not specific to two-up. A document, a total, and an ordered list of "maybe place, then show count" entries is what an engine run is in general. The shared plan type lives in engines/engineframe.h, which the header gains an include of. So two-up is the odd one out, with its own step struct and its own copy of the loop. I'd rather have one runner that every engine goes through, so that the order of operations and the stop-on-first-failure rule live in one place.

I could keep `TwoUpStep` and convert it into the shared form at run time. That would keep two nearly identical types and a translation step for no gain. Instead I replace the three fields of `TwoUpPlan` with a single `run` member of the shared plan type and keep `refusal` beside it. Refusal stays two-up's concern. `runTwoUpPlan` then shows the refusal as before, or hands `plan.run`, `context.layout` and `context.progress` to `runPlan`.

The planners change only in where they write. Both fill `plan.run.document`, `plan.run.progressTotal` and `plan.run.frames`. The frames container takes `push_back` and a `std::size_t` for `reserve`. The same-page count is a `qsizetype` and the different-pages sheet count is an `int64`, so both reservations get an explicit cast. A blank row in the same-page kind still produces a single frame with no placement and the count `2i+2`. That keeps later sheets' parity and the progress endpoint unchanged. In the different-pages kind, a missing or blank partner row still yields an empty half. I need to check that `runPlan` really does what the old loop did: make the document first, begin the progress, place before stepping, and return false without stepping when a placement fails. If it differs in any of those, two-up behaviour would shift quietly.

The header comment moves its description of the halves onto `TwoUpPlan`, since the step struct goes away. Any tests or callers that read `plan.steps`, `plan.document` or `plan.progressTotal` need to move to `plan.run`. Those tests probably compared `TwoUpStep` values with the defaulted `==`. The shared frame type needs an equivalent comparison, or those expectations need rewriting.

Tests should pin down several things for the same-page kind: the frame sequence for a list containing a blank row (the empty frame's count, and the placed halves' counts `2i+1` and `2i+2`), plus the document request and the total of twice the row count. For different pages they should check the pairing of rows into halves, with empty halves beyond the list, and the total of twice the sheet count. A refused plan must show the dialog and make no document. A run whose second placement fails must return false and must not advance the progress past the first count.